The reference reports (TRefAn and TIndirectRefAn) drop rows and pages when they compact, but the texts those rows pointed at stay in the report's text pool. On long logs the pool keeps growing with strings nothing refers to anymore. Compaction should free them too.

Compact in TRefAn truncates rows_ and each row's pages. TIndirectRefAn does the same for its tables and their referrers. Row values are views into texts_, a pool the report owns because the same pages and referrers recur across many lists. Truncating rows never releases anything from the pool, so memory held by texts is bounded only by how much input has been seen, not by the number of rows that survive. After truncation I want to rebuild the pool from only the views the surviving rows hold, using a KeepOnlyViews call that visits every top-level value and every nested page or referrer value. The pool may hand back a view into a new copy, so the callback takes the value by reference and can replace it.

This conflicts with the TIndexedRows rule that a value must not be changed through Rows(). The indexes are keyed by text, though, and the replacement is an equal text at another address, so they stay valid. I am relaxing that comment to allow exactly that case instead of calling Reindex after the rewrite. TTextPool::Clear must reset kept_ as well. In TIndirectRefAn the rebuild runs whether or not many was set, because referrers may be trimmed even when the tables are not. A test should compact a report, then look up rows and pages by text, and check that the pool's size has shrunk to what the survivors hold.